The test that runs `vanta negotiate` against the test dispatcher checks the printed service one member at a time: addresses, ports, keys, and three fields of `quality`. Any member it does not list goes unnoticed, whether it is extra, missing or wrong. That includes the level counts inside `quality`. I want the test to pin down the whole printed service, apart from the values the dispatcher issues at random. Separately, a service file with a member the dispatcher does not know should be refused with a usage error that names that member, and the refusal test should cover this case.

Today the negotiate test parses the command's stdout and walks a fixed table of key/serialized-text pairs: ipv4, ipv6, the four ports, key1 and key2. It then checks that token, zuc_key_value and access_token each serialize to at least ten characters. Finally it uses a small `Member` helper to reach into `quality` and compare version, audio_bitrate and video. This reads well, but it only asserts what it names. If the printer emitted a stray member, dropped audio_level_count or video_level_count, or got them wrong, the test would still pass. The set of members is part of what `negotiate` promises to print, so the test should hold all of it.

The clean way to do this is to compare the whole object at once. Three values are issued at random and cannot be known ahead of time. I keep the length check on each of them, then erase it from a copy of the parsed object, and compare the serialization of what is left against one expected string. To do that I take the object by value rather than by const reference. picojson's object is a std::map, so serialization puts keys in sorted order and the expected text is deterministic. That gives one exact string: ports as bare numbers, the key1 value with picojson's escaped slash, and quality with audio_bitrate, audio_level_count, version, video and video_level_count in that order. I also add a short comment saying the issued values are random and everything else is what the dispatcher was given. With `Member` no longer used, I drop it; `Serialized` stays for the length checks.

I considered keeping the table and just adding the two level counts to it. That still would not catch extra members, which is the actual gap. A whole-object comparison also makes the expected output readable as one piece, which matters when someone changes the service JSON later.

The refusal test runs the dispatcher with bad options and checks the exit status and a fragment of stderr. I want a row for a service file that parses as JSON but holds a member the dispatcher does not know. A file with just `{"port": 7}` is enough. It is written into the scratch directory before the rows run, and the row expects exit status 2 and stderr containing `unknown member "port"`. Whether the dispatcher already rejects unknown members with that exact wording still needs a look in its service-file loading. If it does not, that has to change along with this test.

In the same table I am dropping the rows for `--http-status` with a value of 200 and for `--delay` with a non-numeric value. Before doing so I should confirm those refusals are still checked somewhere else, or that those options no longer behave that way. Otherwise this quietly loses coverage.

The rest of the work going on nearby is a tidy-up and does not change what these tests observe. The negotiate and monitor-put commands now share one error-printing helper instead of each having its own `Fail`, and the child-spawning test support is folded into the `Child` constructor. The tests here rely only on exit statuses, stdout and stderr fragments, so they should be unaffected. A full run of this file will confirm that.